The part that registers action objects on the Python module also carries the file reading and writing for actions, which is the only reason it needs the damaged-file error. I want those two concerns separated so each can be maintained on its own, while the module Python sees stays unchanged.

Right now `add_whole_actions` makes a single call, `add_action_api(module, damaged_file_error)`. So the action-objects part both defines the types and handles I/O, and it takes the error object only for that I/O. I plan to drop that parameter from `add_action_api` and move the reading and writing into its own part, declared in a new header, which gets `damaged_file_error` instead. I'll keep both calls inside `add_whole_actions`, joined with `&&`, and not give the I/O its own row in `module_parts`. The I/O probably relies on the action types already being registered, and one function makes that order explicit. The short-circuit also means that if the API step fails, the I/O step never runs, and the exception that is already set stays intact.

Outside this file, the `add_action_api` declaration and definition need the new signature, the I/O code has to move into its own source file, and the build needs that file added. Tests should check that the module still exposes every action name it did before. They should also check that loading a corrupt action file still raises the damaged-file error, with the same exception type as today.